When a pager or the window manager keeps asking for the viewer's main window to be maximised or made full-screen, the viewer asks the state off each time. Before the window is back at its own size, though, it paints one full-screen frame: the picture and the composing of its OpenGL view. Under a pager that asks again and again, this shows up as flicker and costs a full-screen render every time. The window should never be drawn at a size it is about to give back. It should be drawn at its own size throughout, and again once the user switches away and back.

Today the frame keeper asks a maximised or full-screen state off as soon as it sees it. It stops doing that after a few removals within a span and leaves the state to the window manager. Nothing stops the toolkit from taking in the large size that comes with the state and painting at it. So between the window manager granting the state and our removal taking effect, the main window and its QOpenGLWidget compose a whole screen's worth of picture. Under a burst of requests that happens every time.

The fix belongs in the frame keeper's native event handling. I hold painting as early as I can see the state coming. That is the moment a _NET_WM_STATE property gets a new value. It is also any ConfigureNotify whose width or height differs from the widget's, because the new size can arrive before the state that caused it. I release painting when the window is at its own size again, when the states are left to the manager, or when the window is hidden. A single-shot timer of about a second releases it at the latest, so a missed event cannot leave the window blank. I am choosing this over trying to undo the size after the fact: by then the frame has already been drawn.

Disabling updates is not enough for the OpenGL view on its own. A resize makes the widget paint at once anyway, so the view's paintEvent must return early while updates are disabled. The removal logic in RemoveStatesNow also needs to tell "a state to be asked off" apart from "leave states to the manager". That way the hold and the handover happen at the right moments, and the hold is released when we stop fighting. The header comment gains a line saying the window is not drawn at the state's size.

Edge cases: openbox refuses the request, so the test must still pass when no removal is seen. A configure that carries our own size must not start a hold. The hold must end when the window is hidden. After the manager keeps the state, switching to another window and back should ask it off and draw at the window's own size again.

For the test I factor the existing "wait until the state is gone and the inside is at this size" loop into a helper. The helper takes an optional extra condition and reports the last states and placement on failure. The colour dialog test then uses it. The new test does the following. It starts the viewer and puts up another small window. It records each aboutToCompose of the OpenGL view with its time and the form's size. Then it runs AskXWindowStateAgainAndAgain on a background thread for three seconds, first for maximised vertical and horizontal together, then for full-screen.

Every composition up to the burst's last removal must be at the original size. The burst's clock starts just after ours, so our timestamps lean late, which is the safe direction. Then the test activates the other window and the form again. It requires the state gone, the form at its size, and the latest drawing at that size. The connection is dropped and the form closed at the end.